When the atomic file writer cannot create its temporary file next to an existing target, it falls back to rewriting the target in place, which empties it first. A failure partway through then loses the old file. Such a write should fail and leave the old file untouched.

Right now, when `mkstemp` fails on `target + ".XXXXXX"` and the target already exists, `WriteFileAtomically` calls `WriteInPlace(target, text, true)`. That opens the target with `O_CREAT | O_TRUNC`, so the old contents are gone before the first byte is written. A short write or a failed flush then leaves a damaged or empty file, which is exactly what the atomic path exists to prevent. Keeping the fallback would help a folder that takes no new files, but only by giving up that promise, so I drop it. A missing temporary file should simply mean no write. The function returns `Failure(Result::OPEN_FAILED, exists)`, and the second argument probably drives the "old file kept" note when the target exists. A new target still fails as before.

Devices and FIFOs are handled before this point and are still written in place. The comment on `WriteInPlace` has to drop the mention of a folder that takes no new files, and the header comment should describe the new case. The cases to cover are a folder without write permission and a name too long for the suffix. Tests should check that an existing file in a read-only folder keeps its bytes and that the result reports an open failure with the old file kept. They should also check that a too-long name fails without touching anything.